Calls to natives and actions whose arguments are all trivial steps go through the full per-argument machinery every time. Each argument is a plain value, a word, or one operator between two such. The interpreter should know, on the decoded step itself, that such a call's arguments can be taken before its frame is pushed, so these calls run with less overhead.

Today the decoded Op record carries several one-byte flags: check_next, keeps_slot, frame_word, and object_field. object_field only means something for K_SET. For K_CALL and K_METHOD that byte is unused. I need a per-step mark that a native's or action's call has arguments that all run nothing, meaning a value, a word, or a QUICK_PAIR expression. Then learn_callee can record it, and the call can gather those arguments before its frame exists. A new field would grow Op, which is packed and walked by size. So I put the mark in a union with object_field, since the two kinds never overlap.

The mark is written while the step is being learned from a const Op. It must therefore be mutable.

The check itself, probably runs_nothing, walks the argument steps by size. A word holding a callable still has to make quick_argument refuse, so that case stays correct.

Tests should cover:
- calls with all-trivial arguments
- one nested call among the arguments, which must not be gathered
- a word that later comes to hold a function
- set-words on object fields, whose marking must not change